When one of the parameterized cases in the chrome title-bar tests fails, the report only gives a bare numeric index, so it is hard to tell which stage or layout broke. The bar-height cases should be named after the updater stage they check, and the layout cases (and similar suites elsewhere) should carry stable, readable names. Then failures and filtered runs point at the right case.

Right now INSTANTIATE_TEST_SUITE_P for BarHeight passes three StageHeight values (Idle at 32.0, Ready at 88.0, Approved at 32.0) and no name generator. gtest therefore names them /0, /1, /2. For the BarHeight suite the parameter already holds a Stage, and lumivane::updater::serialize_stage turns that into a string. So the natural name generator is a lambda that wraps serialize_stage(info.param.stage) in a std::string. That gives names tied to the meaning of the case and not to its position. One caveat: gtest accepts only alphanumeric and underscore characters in parameter names, and every name must be unique. I still need to check that serialize_stage yields plain identifiers like "idle", and that no two of the three stages serialize to the same text.

LayoutCase values have no single field that names them well. Building a name from sizes and scale would need care with the 1.5 value. So for that suite I'll use "case" plus std::to_string(info.index), which is explicit but still index-based. I'll do the same for the PageCase suite in the other test file, since URLs and methods have characters gtest rejects. Test bodies and expected values stay unchanged; only the instance names change.